Media lookup only works today if the process's current directory is the application folder, and the app changes into that folder at startup just to make this true. Locale lists, pak archives and media files are all opened with paths relative to the working directory. Any change of directory breaks lookups, and tests must keep the working directory pinned. Each lookup should instead know its own root folder and resolve everything against it, whatever the working directory is. Resource loaders should also always be given a real resource manager instead of an optional one that silently falls back to the default cache.

Right now tFile opens "locale", the pak names and the locale-prefixed paths as relative paths. tApp::parsePaths calls ChangeDir(AppDir()) first so that all of these resolve. The "default" options file is loaded the same way. The cause is that the lookup has no notion of where its data lives. My plan is to give tFile a root string through its constructor and prefix every path it opens with it: the locale file, each pak passed to tPak::load, and each locale/name candidate. The application's lookup gets DefaultRoot(), which is AppDir(). Once that is done I can drop the ChangeDir in parsePaths, and loadConfig loads AppDir() + "default" explicitly. I could keep chdir-ing and just document it, but that hides a process-wide side effect and makes the lookup untestable from another directory.

The same pass cleans up the manager parameter. letter, image, pixmap and anim take a tResourceManager pointer and go through rmResource, which treats nullptr as rmDefault(). I'll take a reference and call manager.Resource directly, so callers must say what they mean. setupIcon passes rmDefault(), and tests pass cache or rmNull(). The "no manager means default cache" test goes away together with that fallback. I still need to look at every other caller for nullptr or default arguments.

Tests need a root. WorkingFolder gets root() returning its temp dir with a trailing slash, and it installs a process-wide tFile at that root for the life of the scope. Fixtures build tFile files{folder.root()}. One test should load a locale, change to an unrelated directory, and still find both the localized and the plain media. A tFile rooted elsewhere should find nothing. Note that pak entry names stay unprefixed, since they are keys inside the archive, but the archive file itself is rooted. While I'm in file() I'll also let callers mark a lookup as optional, so that probing a missing pak entry skips the "Can't load … from pak!" notice while required lookups still raise it.